The scanner accepts impossible dates when they are written in the compact ISO date-time form. A day-of-month that does not exist, or a month outside 1 to 12, loads without complaint, although the same date in the dashed or slashed forms is refused. These values should be refused as invalid dates in the compact form too. A second gap: a pair whose numbers use digit separators, such as (1'000, 2), is not recognised as a pair. While fixing these, the repeated decoding and cell-writing code in this part of the scanner should be consolidated, with no change in what it accepts.

In `date_value`, the compact ISO branch (hours and minutes run straight into the digits) reads the seconds, checks the time of day and reads the zone. It then returns `p == end`. It never checks that the day exists in its month or that the year fits the range a date! holds. The general path ends with checks on day, month, year range and `date::days_in_month`, but the compact branch returns before reaching them. I will move those checks into a `calendar_ok(const DateFields&)` and call it from both exits. Because it reads the fields of `d`, I still need to confirm that the general path has copied its local year, month and day into `d` before that point. The compact branch has also been testing `*p != 'Z'` before reading seconds without first checking `p < end`.

The compact branch repeats the body of `read_time_part`: parsing seconds, range-checking hours, minutes and seconds, storing `d.seconds`, and reading "Z" or a zone. The one real difference is the zone form. Compact ISO needs exactly two digits of hours and two of minutes. The other forms accept hh, an optional colon and optional mm. I will split out `read_seconds`, where an empty field leaves the value alone, and an always-inlined `set_time_and_zone` that takes a `basic` flag for the zone rule. `read_time_part` still needs at least one character after its seconds colon, so it checks `p == s` itself. This keeps both paths' rules exactly as they are and gives them one copy of the time-of-day limits: hours below 24, minutes below 60, seconds below 60.

For pairs, `point_ahead` walks forward looking for a comma and gives up on any byte that `point_char_q` rejects, and the apostrophe is one of those. I will let an apostrophe through when the byte before it is a digit. That keeps "1''000" failing, since its second apostrophe follows an apostrophe and still goes to `point_char_q`. Reading `s.input[p - 1]` assumes the walk starts past the first byte of the token. That is probably true, but I will check the callers.

The rest is consolidation that must not change behaviour. Strings, raw strings and chars each decode a character the same way: read an escape at a caret when escapes are on, otherwise UTF-8. I will put that in one inlined `text_char`, and `load_char` passes `true` for escapes. Integer, hex, char, float, special, percent and time loaders each build a cell by hand and call `put_value`, so `put_bits` and `put_float` take that over. In `load_binary`, the three base loops each handle comments and blanks themselves. A generic `next` lambda will advance `q` past skipped bytes and semicolon comments and stop at the next byte it does not skip or at the end. After a comment the loop's increment still steps over the newline, as it does now.

I could have handled the calendar check by jumping the compact branch to the shared tail of `date_value`. Its early return and the general path's trailing time parsing make that awkward, and a small predicate is clearer.

Tests should check that compact dates with day 0, month 13, or 29 February in a non-leap year are refused, and that a real leap-day date loads. In the compact form, a zone of +0530 should be accepted and a one-digit hour zone refused. A compact date-time with no seconds should still load, as should one ending right after the minutes with nothing left to read. (1'000, 2) should load as a pair. Escaped chars, strings with caret escapes, and binaries in bases 16, 2 and 64 with comments and blanks should load as before.